The installer writes its remembered choices under hand-typed key strings in the install job: "InstalledVersion", "ContentDir", "InstallDir", "PluginInstallDir" with a numeric suffix, and "Format" with a letter suffix. The screen reads those same choices back to pre-fill the next run. Nothing ties the writer's spelling to the reader's, so one typo or a change on either side quietly breaks restoring the user's folders and formats. Both sides should take their key names from a single shared source.

Today InstallJob::run stores the installed version, the content folder and the standalone folder under literal names. installPlugins builds each row's key inline. The folder key is "PluginInstallDir" for row 0 and "PluginInstallDir" followed by i + 1 for later rows. The format key is "Format" followed by the letter 'A' + i. The screen side that reloads these choices is being reworked, and it needs exactly the same names. Keeping two copies of these spelling rules is how they drift apart. I'll move the names into the RememberedChoices header as Names: constants for installedVersion, contentFolder and standaloneFolder, plus pluginFolder(i) and format(i) functions. Then the job and the screen both call those instead of building strings.

The one subtle part is the per-row naming. pluginFolder(0) must give the bare "PluginInstallDir" with no suffix, and row 1 must give "PluginInstallDir2", not "1". Format keys go A, B, C and so on. Existing users' stored settings use these exact names, so the helpers must reproduce them byte for byte, or earlier installs stop being restored. The rest of installPlugins stays as it is: the length-under-3 skip, the order of the setSetting calls, and the copyFile step. The RememberedChoices tests already load preset attributes and check how the screen fills in. I would add a round-trip check that keys written by the job come back on the screen, and assert the row-0 and row-1 names directly.